When a project save runs out of memory, the failure can be lost. A std::bad_alloc escapes, or the warning itself cannot be built. The user is then told nothing, or is told wrongly, while the project file and the unsaved mark may be left uncertain. A save must always tell the user it failed, in whatever words memory allows, and leave everything as it was.

Today the only careful handling of a want of memory sits in Application::notify. It tries Warn with kWantOfMemoryMessage, catches std::bad_alloc, and then falls back to writing the message with ::write to fd 2. Nothing else can reuse that. The save command needs the same fallback, and with one more step. It should first try a composed message naming the path and the reason. If that allocation fails, it should warn with a fixed text that takes no memory to hold. If even the box fails, it should write to standard error.

So I am moving this fallback into the dialogs file as WarnWhateverMemory, with a noexcept guarantee. compose is optional, and an empty function means the plain text alone. TellStandardError takes over the ::write calls, so unistd.h and cstring come along with it, and notify switches to both functions. notify still has its re-entry guard on warning_, which keeps it from opening a box inside a box. One subtlety: Warn takes std::string, so passing plain may itself throw. That is why the second try exists. A test with a full heap, where every allocation fails, should check that the standard-error path is reached and that nothing throws.